The single-line text field and the multi-line text view each carry their own copy of the typing logic: inserting text, deleting backward, marked (composing) text, and the checks that let a delegate refuse an edit. The copies can drift apart. I want one shared implementation of keyboard editing, so both controls behave the same and a fix in one reaches the other.

Today TextField and TextView each hold a TextBuffer and implement the TextInput methods themselves. Both have insertText, deleteBackward, setMarkedText, unmarkText, markedTextRange and hasText. The bodies are almost identical. Each takes the insertion range or the last character range from the buffer. Each asks its own delegate callback, shouldChangeCharacters for the field and shouldChangeText for the view, and then calls its private textDidChange. Deleting inside marked text shortens the composition and skips the delegate check, and that branch is repeated too; only the field's copy has the comment. The only real differences are the callback's name and what textDidChange posts.

So I'll move the buffer and those methods into one base that both classes inherit in place of TextInput. The base leaves two protected virtual hooks. allowsChange(range, replacement) wraps each class's callback, returning true when none is set. textDidChange becomes an override. insertReturn stays per class, since the field and the view handle return differently. Hooks are better than a shared std::function because the two callbacks take different receiver types. I still need to confirm that the base keeps the marked-text delete path exactly as it is now, and that anything else reading buffer_ from these classes compiles against the base.

A test should drive a TextView through the keyboard. A refused "x" must produce no change callback. Typing "文" after "旧" must report "旧文", and a backspace must report "旧". After typing, the attributed text should be cleared.